In the ALSA audio thread test that checks wrap-around over a ring of three periods, the loop over the recorded open events nests an unbraced `if` inside an unbraced `for`. That layout is fragile and reads inconsistently. Both bodies should be explicitly delimited, with the test's behaviour unchanged.

The test `WrapsAroundARingOfThreePeriods` walks `mOpenEvents`. For every event containing "hw_params" it expects the text "period=1024 buffer=3072". Right now the `for` and the `if` both rely on implicit single-statement bodies, and the `EXPECT_NE` with its streamed `<< event` hangs under two unbraced headers. That is easy to misread. It is also easy to break: if someone adds a second expectation or a log line, it silently lands outside the condition or the loop. The project probably wants braces on control-flow bodies anyway, so I'll make this match.

I'll wrap both the loop body and the conditional body in braces. The check stays where it is: same substring tests, same message. I won't fold the loop into an algorithm call or a helper, because a plain braced loop stays closest to what the test already does. The calls that follow, `setEngineCycle`, `mapCapture` and `start`, are untouched. The test should still pass or fail exactly as before.